The player has no saved setting for the character set of ID3v1 tag text. Users whose tags are not in windows-1252 cannot keep a different choice between runs. The character set should be stored with the other settings, and older settings files must still load with windows-1252. The probe's settings dump should also report it.

The probe's settings command prints each applied option as a key=value line, from viewmode-style entries through savem3u, loadm3u and useassociations. Its registration text describes the output as "the 19 options". I am adding id3charset to SettingsValues, defaulting to windows-1252. ReadSettings reads it after the nineteen existing options and keeps the default unless the stored value exists and is a QString. WriteSettings always writes it. The probe needs a matching id3charset=%1 line so a test can see the value the window actually applies. The fixed count in the description would then be wrong, and it would go stale again with the next option, so I am dropping the number rather than changing it to 20.

A test should run the probe against a store that lacks id3charset and expect id3charset=windows-1252. It should check that a stored string comes through unchanged. It should also check that a non-string stored value falls back to the default rather than printing an empty value. The existing nineteen lines should keep their order, with the new line last.